The per-form starter masks only cover two-byte characters and are indexed by `lead & 0x1F`. Separately, the lead-kind table for each form walks every code point of every lead again to decide whether the lead is a starter lead. That means two slow compile-time scans of the same property that can drift apart. A single per-lead-byte starter table is wanted. It should be exact for two-byte characters and summarize three-byte leads and ASCII, so that lead classification and the vector scan (which should gain a second run for each lead length) can be derived from it.

Today `starter_masks` builds 32 words, one per two-byte lead, by setting a bit for each code point from 0x80 up to 0x800 that has combining class 0 and none of the `not_yes` flags. `is_starter_in` indexes with `lead & 0x1F`. Meanwhile `lead_kinds` recomputes the same predicate over every code point of leads 0xC2 through 0xEF, including 4096 code points per three-byte lead, just to decide between starter, shortcut and general. The knowledge is duplicated, and the masks cannot answer anything about three-byte leads.

I'm widening the table to 256 entries indexed by the raw lead byte. For 0xC0 through 0xDF the bits stay exact per character, placed at `0xC0 | (c >> 6)`. For 0xE0 through 0xEF the entry is all ones if every character the lead covers passes, and zero otherwise. ASCII bytes get all ones because they are always passing starters. Continuation bytes and four-byte leads stay zero. I pull the predicate into a lambda so both loops share it. `is_starter_in` then indexes `masks[lead]` directly. `lead_kinds` can take the masks: a lead is a starter lead when its word is all ones, and a shortcut two-byte lead when its word is nonzero or a direct decomposition exists. The per-form lead tables probably need to be rebuilt from the masks, and the `starters2b`/`starters3b` runs need filling in elsewhere.

Every caller of `is_starter_in` must now pass the real lead byte, not a masked one. I still need to check whether any caller relied on `& 0x1F`. Tests should check that the lead classification is unchanged from the old full scan for every form. They should also check the exact two-byte bits, that three-byte leads are all-or-nothing, and that ASCII entries are all ones.